Several C++ test files each carry their own copy of the same test plumbing. Each works out where the optional third-party corpus lives, either beside the repository or at the path in TONVIK_CORPUS_DIR. Each also builds its own test inputs: identity cube LUTs, PPM images, and stb reference JPEGs. The copies can drift apart, and the environment-variable rule has to be kept in step by hand. Test inputs and corpus lookup should come from one shared place, so every test finds the corpus the same way.

This cube-parser test file has its own corpus_dir(). It reads the TONVIK_CORPUS_DIR environment variable and falls back to the compiled-in TONVIK_CORPUS_DIR when the variable is empty or unset, then appends "cube". The CubeCorpus test calls that function three times: to open MANIFEST.md, to build the skip message, and to open each listed file. The JPEG decoder test repeats the same getenv logic for "images". The bridge helpers and the writer tests hold their own identity cube, PPM, memory sink and stb-append code. I am gathering all of this into the shared test_inputs.hpp, which replaces test_luts.hpp and is reached through tonvik_test::corpus_dir(subdir). A stb reference helper and a memory sink go into headers beside it.

In this file the change is small. It includes test_inputs.hpp instead of test_luts.hpp and drops <cstdlib> and the local corpus_dir. The test asks for the "cube" directory once, keeps it in a local, and uses that local for the manifest, the skip message and every file path. The behaviour should stay the same: skip when MANIFEST.md is missing, and a non-empty override wins. I still need to check that the shared corpus_dir treats an empty variable as unset, as the old code did. Other includers of test_luts.hpp also need switching, since it goes away.